Today the contacts connection can only open a local SQLite file named by "Data Source" in the working directory. Some desktops need to share one contacts database held on a PostgreSQL server. When the program's own setting (Veri.ini) maps the data source name to a server, the connection should go to that server. Otherwise it should keep opening the SQLite file exactly as it does now, with the same refusal of non-SQLite files and the same Turkish LIKE/NOCASE behaviour. If a server connection drops, opening again should reconnect rather than silently keep a dead link.

Right now TADOConnection::Open does the whole SQLite job itself. It resolves DatabasePath, and CheckDatabaseFile requires the file to exist and not be a directory. If the file is non-empty, it must be at least 100 bytes and start with the SQLite magic. Open then calls sqlite3_open_v2 with read-write only, sets the busy timeout and runs a schema probe, turning SQLITE_NOTADB into "Unrecognized database format". It registers Turkish LIKE and decides whether NOCASE can be Turkish by checking for NOCASE indexes. The connection holds a raw sqlite3 handle and a turkish flag, and Connected, Handle and Close all hinge on that handle. There is no seam where another engine could go.

I'll move all of that file-opening logic, unchanged in behaviour, into a provider class. The new header describes it as opening read and write, never creating the file, and refusing non-SQLite files with a clear error. The connection then owns a std::unique_ptr to a provider base class and knows nothing about sqlite3 beyond forwarding. Open reads "Data Source" from the connection string and asks ServerForDataSource whether it maps to a server. If it does, it builds the PostgreSQL provider; otherwise it builds the SQLite provider on DatabasePath(). Both constructors throw EDatabaseError on failure. FEngine is assigned only after construction succeeds, so a failed Open leaves the connection disconnected. I could have put an engine enum and branches inside the connection, but the record set also needs to run selects, inserts, updates and deletes per engine. A virtual provider interface keeps each engine's details in one place.

Handle and TurkishNoCase can no longer be inline accessors. Handle uses a dynamic_cast to the SQLite provider and returns nullptr for a server, so store code that still wants a raw handle learns it isn't on a file. TurkishNoCase returns the SQLite provider's flag when on a file. On a server it returns true while connected and false when not, because the server side has no shared NOCASE index order to protect. Callers that relied on Handle always being non-null while Connected need a look, since that no longer holds for servers. BusyTimeoutMs moves off the connection onto the SQLite provider, so any reference to TADOConnection::BusyTimeoutMs has to be updated.

Reconnection is the new edge case. A server link can drop while the object still exists. So Open first asks the engine whether it is Lost(), and if so calls Close and builds a fresh provider. Close still closes every attached data set first, iterating over a copy since closing detaches them. It then simply resets the provider, whose destructor releases the SQLite handle or the server session. With Open doing nothing when connected and Close doing nothing when not, the existing idempotence stays.

The includes shrink accordingly. Statement, StatementText, TurkishText, QFile, QFileInfo and sqlite3.h leave this file, and the data-source lookup and both provider headers come in. The header's comment must describe the two destinations. Connected becomes a check on FEngine, and an Engine() accessor lets the record set reach the provider.

Tests should pin down that file behaviour is unchanged: a missing file and a directory are refused with "Could not find file". A short or non-SQLite file gives "Unrecognized database format" and is left byte-for-byte untouched. An empty file opens. Turkish NOCASE is off when a NOCASE index exists. Tests should also check that a Data Source with no server mapping still goes to the file, that Handle is null when not connected, and that Close closes attached queries.